Listing a local folder runs on the main loop and blocks it. When a folder sits on a slow or stalled disk, every other request waits behind the listing. Reading a folder's ".hidden" file also reads everything there with no bound, so a huge file or a pipe of that name can hang the listing or exhaust memory. The goal is that fs.list no longer holds up the main loop, and that an unreasonable ".hidden" is ignored rather than read in full.

Today `Engine::list` is a synchronous const method that calls `listFolder` directly and returns `Result<Json>` to the method table's `sync` wrapper. The whole directory scan therefore runs on the main loop. `hiddenNames` opens ".hidden" with `openat` and hands the descriptor to `readAll`. That loop keeps reading 64 KiB chunks until EOF, so nothing caps the size. Because the open does not use O_NONBLOCK, a FIFO named ".hidden" can also block at open time.

I'll turn `list` into the same shape as `remoteList`. It will take a `Done` callback and push the work through `loop_.background` on `Lane::request(kLocalDisk)`, wrapping the callback with `alive`. The lambda must not touch `this`: it captures the resolved folder (defaulting to `homeFolder()`) and the `hidden` flag by value, read on the loop thread before dispatch, so `defaults_` is never read from a worker. In the method table, `fs.list` moves to `async`, and `search` gets the same treatment. For ".hidden" I'll use the shared `readSmallFile(folderFd, name, limit)` helper with a 1 MiB cap. A missing, oversized or non-regular file gives empty bytes, and the listing simply hides nothing extra. That also lets me drop the local `readAll`.

Tests should cover several cases. A listing must still come back through the callback with the same entries. The hidden names must still apply. A ".hidden" above the limit should be ignored, not truncated and parsed. A FIFO named ".hidden" must not stall the listing. An empty path should still list the home folder.